The list-file tests, like the list-file code and the other tests around it, do not follow the project's formatting style. Running the formatter over them rewrites many lines: long string constants and calls, one-line loop bodies, indentation of access specifiers, and long initializer lists. That leaves noisy, unrelated hunks in every later change and makes a formatting check fail. The files should be brought into line with the formatter's output exactly, with no change to what any test checks or how any code behaves, so that later edits show only real changes.

The test file is laid out for a wider line than the formatter now allows. The `Title` and `ExampleLine` constants, `RecordLine`, several `EXPECT_EQ` calls and the `columns` array in `StoreListRowsPutsFieldsTwoToSeventeenInColumnOrder` all run past the limit. Short `for` loops keep their body on the same line. `public:` and `private:` in `ScopedLocale` sit at column zero, but the style indents them. The same mismatch shows up in the list-file source, in the fault tests (where a template header sits on its own line), in the catalogue tests and in the catalogue tool.

I want this to be a pure reflow. The safest way is to run the formatter over every affected file and accept its output as it is, not to fix lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again. The tool decides where the breaks fall: long literals move onto a continuation line after the `=`, loop bodies go on their own line, braced lists that no longer fit are laid out either one item per line or several items to a line, and `template <typename F>` joins the function line. I will not argue with any of those choices in this pass.

I need to watch the string literals closely. In `AccentedMakerRoundTripsThroughWindows1252`, the search text is two adjacent literals, split after `\xDF` so that the `e` that follows is not read as part of the hex escape. The formatter may move the second literal onto its own line, and that is fine. What matters is that the two stay separate literals and are never merged, because merging would change the bytes being searched for. The other long literals only move within their concatenations, so each resulting string is unchanged byte for byte. That includes the CR LF endings the tests depend on.

Some other spots need the same check: the list of pairs in the structured-binding loop of `OnlyDeltaExactlyIsDelta`, the 17-item `fields` list, and the permission bit expressions in `KeepsThePermissionsOfTheList`. All of them are reflowed without reordering anything. The `columns` array must keep its order, because the test ties position k to field k+2. In the source file, the English and French field-name arrays are laid out again, and I will confirm they still hold the same 17 entries in the same order. A trailing comment on a wrapped line can sometimes move or pair up with the wrong line. In the malformed-lines test, the per-line comments mark which input line is which, so after formatting I will check they still sit next to the right string.

This work also covers the list-file source, the fault tests, the delivered-catalogue tests and the catalogue tool, which all get the same formatter treatment. Other files that share the style probably need a look too, so the formatter check passes across the whole tree and not just for these files.

No new test is needed, because behaviour does not change. The existing suite is the guard: every list-file, fault, catalogue and restore test should pass with the same expectations. The byte-for-byte file comparisons are the strongest check, since a change to a single literal would break them. After that, running the formatter in check mode over the files should report nothing left to change.